When Vanecraft is started for its window with no usable display, the user gets a clear refusal only when no display is set at all. If DISPLAY points at an X server that does not answer, WAYLAND_DISPLAY names a missing compositor, or QT_QPA_PLATFORM names an unknown plugin, Qt's own multi-line output comes through instead, with advice to reinstall and possibly a crash. Every one of these cases should end with exit code 1 and one plain sentence. That sentence should say a graphical display is needed and which setting was tried, with control characters shown escaped. Nothing should be written to the configuration first.

Today the test helper `run` starts the binary with XDG_CONFIG_HOME pointed at a chosen directory. It strips DISPLAY and WAYLAND_DISPLAY, and also QT_QPA_PLATFORM unless `display` is true. `withoutDisplay` covers only that bare case, using the shared `home`, and checks for exit code 1 and "needs a graphical display". The refusal probably only works because nothing is set at all. Once a display variable is set but useless, control reaches `QApplication`, and Qt's platform plugin failure takes over. That output is probably several lines, including the reinstall advice, and may abort rather than exit cleanly.

The fix belongs in the CLI startup. I plan to arm a guard just before constructing `QApplication` in `RunVanecraft` and release it straight after. If platform initialisation fails, the guard can turn the failure into our own one-line refusal with `ExitRefused`. Checking the variables ourselves beforehand would not do it. A DISPLAY that is set says nothing about whether a server answers, and only Qt knows which plugin names exist, so the real attempt has to be observed.

The message has to name what was tried, so it quotes the value of whichever variable applies. Those values come from the environment and can hold anything, including newlines and escape sequences. Printed raw, they could clear the terminal or split the sentence across lines. They should be escaped as uppercase \xHH, so ":987" followed by a newline and ESC[2J reads as \x0A\x1B[2J. That also keeps the output to exactly one newline.

For the tests, `run` needs a way to add settings. I'll give it an `extraEnv` list of NAME=value strings, applied after the removals so they win. Each one is split on the first '=' only, which keeps any later '=' in the value. `withoutDisplay` becomes data-driven, with rows for nothing set, an X display with no server (:987), a Wayland display with no compositor, a bogus platform plugin, and a DISPLAY value containing control characters. Each row gets its own QTemporaryDir as home. Otherwise a Vanecraft directory left in the shared home by earlier tests would defeat the check that nothing was written.

Each row should pin down exit code 1, the "needs a graphical display" phrase, and the row's specific wording. The nothing-set row expects "none was found". The X row expects "none answers" with the quoted DISPLAY, and the others expect the quoted variable. Every row should also show no "einstall" in stderr, which catches both spellings of Qt's advice, and exactly one newline. Finally there must be no Vanecraft entry under the fresh config directory, so the refusal comes before any settings are saved.